The fuzz target that checks a page's query and form readers leaves out the filters of the new audit log page. Those filters are the page number, the kind of record and the person. They come straight from a visitor's query string. Any text the fuzzer produces should either read into a sane filter or fail as a bad request (400). It must never crash and never yield an out-of-range page, an unknown kind or an overlong person filter.

The fuzz target already feeds one text to many readers: whole numbers, person ids, days, the sign-in "next" page, administrator-typed names and the duty list. Each reader must produce a value within its promise or throw the error it promises. The audit log is now served under administration (ShowAuditLog on kAdminAuditPath), and its query is read by ReadAuditQuery from the fields http::ParseFields gives. That reader is just as exposed to hostile input, so it belongs here too. I need web/admin/audit_page.h for AuditQuery, ReadAuditQuery, IsAuditKind and probably kTypedNameLimit. I also need form_fields.h for ParseFields and i18n/http_error.h for HttpError. The header comment should list the audit filters among the values read.

On success I check three things. The page counts from 1. The kind is empty (meaning no filter) or a known kind of the log. The person filter fits within kTypedNameLimit bytes, the same bound the sign-in records use for typed names. On failure there are two error paths. A malformed field probably throws http::RequestError, and an unknown kind probably throws a localised HttpError. Both must carry status 400, and I catch them separately so each check says which promise it covers. Any other exception escapes and the fuzzer reports it. I still need to look at whether ReadAuditQuery truncates the person filter or rejects an overlong one. Either way the bound check holds.